Printed reports break pages badly in three ways. A line or table row that does not fit in what is left of a page is sliced across two pages, even when it would fit whole on the next one. A report can start with a page that holds nothing but its top margin. And controls inside table cells that take a percentage of their cell are never given that cell width, so a written answer inside a table keeps a wrong height and overlaps or leaves gaps. Rows should move whole to the next page, with only rows taller than a page being cut, and controls in cells should be laid out at their cell width.

Right now `formatNextPage` finds the last break at or below the page limit with `upper_bound` over `m_breaks`. If that candidate lies beyond `start` the page ends there. Otherwise `end` stays at `limit`, which means the line at `start` is simply cut at the page edge. There is no notion of "this line would fit on a fresh page", so a tall table row that happens to land near the bottom is always split. `collectBreaks` also records the top of every line as a break, including the first. When the first line doesn't fit, the only break that fits is `top + 0`, and the page ends after just the margin.

I want a line that doesn't fit to leave the current page empty and go whole to the next page. The helper reports `lastPageHeight` 0 for that page, and the caller already deals with page heights. Cutting should remain, but only as a fallback, in two cases. The first is when the line is taller than a whole page. The second is when the line follows a page already left empty, which guards against looping forever when the page height is unknown. For the first case the helper needs the full page height, not just the remaining height, so I'm adding `setPageHeight` and `m_pageHeight`, given in device pixels. Breaks are in 96-dpi units, so I compare against `floor(m_pageHeight / scaleY())` with a minimum of 1. I only leave a page empty when `start` sits at a line top, meaning `start` is 0 or appears in `m_breaks`. Once a tall line has been cut, its continuation goes on being cut instead of jumping. Dropping the first line's top from the breaks removes the margin-only page.

The second problem is controls in table cells with `percentWidth`. The other file sizes top-level controls from the text width. Cell widths, though, come only from the layout engine, so nothing resizes nested controls. I'll walk the finished `RVDocLayout` recursively through `tables[].cells[].content`, stopping beyond `RVLayoutEngine::MaxTableDepth`. Depth 0 is skipped because that level is already handled. Each share control gets its box's `contentWidth`. Resizing changes a written answer's height, so the text has to be laid out again. I cap that at two extra rounds so a control that keeps flipping cannot loop.

A control can already have the right width but still carry `Qt::WA_PendingResizeEvent`, because it was placed while hidden. That control hasn't laid itself out yet, so I resize it anyway. I count a pass as having resized something when the size changed or when the height differs from the box's `contentHeight`.

The resize-then-resend sequence currently lives in the other file. I'm moving it into a static `giveWidth` so both places share one routine, which lets that file drop its `QResizeEvent` and `QCoreApplication` includes. The caller has to call `setPageHeight(H())` on every frame and on the trailer after `init`. Callers that never set it keep `m_pageHeight` at 0. For them no line counts as taller than a page, and cutting happens only after an empty page. Anything that measures a single line, like the line-height probe, calls `formatNextPage` on a fresh report and is unaffected.

Tests should check several behaviours. A line that doesn't fit the remaining height gives a page of height 0, and the next page starts exactly at that line. A line taller than the page height is cut, and so are its continuations. With page height 0, a non-fitting line yields one empty page and is then cut. No first page holds only the top margin. A share control in a table cell ends up at the cell's content width, and the layout afterwards reflects its new height.